When the adapter emulator receives a selected device clear (++clr) for an address where no device is listening, its log should say so. That way tests can tell a clear that reached a device apart from one sent to an empty address.

Today the listener-search test sends ++clr after ++addr 5. It also sends one before any ++addr, which logs "clear 1". Both addresses have a listener, as ++findlstn reports "1 5", so they log plain "clear 1" and "clear 5". Address 9 has no listener: ++fndl 9 and ++findlstn 9 10 return nothing. What the emulator does with a clear to such an address needs checking in its clear handling. Probably it either logs the same as a real clear or does not mark the difference. I want it to log "clear 9 no listener". That mirrors what the find lines already expose about who answers.

The ++clr command produces no reply text, so the only reply in that call stays "0\r\n", from the bare ++ren query. The new line must fall between "clear 5" and "clear all" in the log order. A test should pin exactly this. It should also show that addresses with listeners keep their unchanged "clear N" form, and that ++dcl still logs "clear all".